The product search settings form cannot be opened through the form registry today, because it is not registered under its name with the other product forms. It should open by name, like the other product settings screens, so menus and callers that look it up work.

Right now registerProductsForms registers a fixed set of product forms with FormRegistry by class-name string, such as TFConfProd, TFUnidPro, TFProdFot and TFCadIcmsProdutoEmpresa. Each entry pairs the name with a lambda that builds the widget on the given parent. The search form is not in that set, so a lookup of "TFBuscaProduto" probably finds nothing and the screen never opens. I will include its header from registers/products/settings next to FConfProd.h and add one Registra call in the same style as the rest.

I stick with the existing string-plus-factory pattern rather than wiring the form up by hand anywhere else, so every product screen is still created the same way. Two things I still need to check: that TFBuscaProduto has a constructor that takes a QWidget parent, and that the form is actually built into the project. A test should confirm that the registry returns a TFBuscaProduto for that name and that the other registered names still resolve.